Free-tile patience has no word finder support yet. The finder should only suggest words built from tiles the player could actually take: letters on free cells of the grid, plus the top of the waste. Otherwise hints could include unreachable tiles. The empty anonymous namespace at the top of the file can go too.

Other games now tell the finder which piles it may take from next, each according to its own rules. Word Hunt uses CanPick, the path games use cells their path touches, and the digging games use CanTake. CFreeTilePatience has no such override yet. So the finder's idea of what can be taken here is probably whatever the base class gives, which may not respect the free-cell rule. Here a tile is playable when m_cells.IsFree(r, c) holds and its top is a letter. The top of the waste is playable too when the waste is not empty and its top is a letter. I'll walk rows and columns. Each pile index comes from the index of cell zero plus m_cells.Index(r, c), which assumes the cells register as one run in that order; I should check that. The waste gets its own PileIndex lookup.

I don't need a Lift or PutBack override. Freeness depends only on what sits on the grid, so lifting the top with the default should leave that state consistent, though I should confirm it. A test should deal a layout with blocked cells and a non-letter tile on the waste. It should then check that only the free letter cells and a lettered waste top are offered.